Qt's own built-in texts, such as the standard buttons and dialog strings, stay in the default language when the user picks another language in the main window. The program's own texts switch, but Qt's do not, so the window ends up mixed. Qt's texts should follow the chosen language, including after a switch at run time.

Today the TMainF constructor only sets up the dialogs_ helper, falling back to QtUserDialogs when none is passed, sets MainF to this, and then builds the layout and binds events. Nothing in the window owns Qt's own translations. So when ApplyWindowTexts re-translates our texts for a new language, Qt's stock strings keep whatever language they started in. I want the main window to own a QtLanguage object for its whole life. The constructor creates it in the initializer list right after dialogs_, which matches the member order in the header, so there is no reorder warning. ApplyWindowTexts then calls Follow with the short code of lang::EffectiveLanguage().

I make the member a unique_ptr and only forward-declare QtLanguage in the header, which keeps Qt translator details out of MainF.h. The source file then needs the full include. Building it eagerly, before BuildLayout, means it is never null by the time ApplyWindowTexts or the QtTexts accessor touches it. QtTexts dereferences the pointer without a check. A test should construct the window, switch the language, and check that the standard Qt strings follow the switch.